The check that all normalized indices of one call share a single normalization exists twice, written out word for word. One copy sits in the multi-index alpha entry point and another in the rarefied alpha entry point. If the rule or its error message ever changes, the two copies can drift apart. I want one definition of this rule, used by both entry points, with the same behaviour and the same error text.

Today C_alpha_div_many and C_alpha_rarefied each run the same loop over `norms`. The loop starts from NORM_NONE and skips entries that are NORM_NONE. It raises "All normalized indices of one call must share their normalization." when a second, different code appears. Otherwise it returns the one code seen, or NORM_NONE if nothing is normalized. The two copies match now, but nothing keeps them in step. The rule exists because indices computed from one loaded table share a single normalization pass.

I'll move the loop into a plain function, shared_normalization, next to C_alpha_div_many in alpha.cpp, and declare it in the shared header near alpha_values so the rarefied code can call it. A macro or an inline header copy would also work. A named function with a comment gives one place to read and change the rule, and both call sites shrink to a const assignment. It has to stay a non-static function with external linkage, or the other file won't link.

Behaviour must not change: all-NONE input gives NORM_NONE, mixed NONE and one code gives that code, and two distinct codes error with the exact message. Tests should cover those three cases through both entry points.